A log layer can now be themed by its rate against its target, as rate minus target or as rate in percent of target. When such a layer is printed, its legend has no proper field name. The printed legend should carry a readable label for this theme, as it does for an ordinary table field.

LegendFieldName returns empty when the layer has no legend column or colours solid. Otherwise it opens the layer's DBF table and looks up the field by the legend column number. The target themes use negative column numbers, so a table lookup with one of those probably finds no field. The printed legend then ends up with no heading. These themes are not read from any single field; they are worked out from the log fields' rate and target. So the name has to come from the theme itself, not from the table.

I'll check IsTargetLegendColumn right after the solid and no-column check, and return the theme's label from the target-theme header before the table is opened. That also avoids opening the file for nothing. This path returns TargetThemeLabel, a display label. It is different from the key that LayerStyle::LegendColumnName returns through TargetThemeKey.

Z and M columns are also negative, and they still go down the table path. I'm leaving that as it is here. A test should print a layer themed each of the two target ways and confirm the label appears. It should also confirm a solid-coloured layer still gets an empty name.